The exported WSDLs are only checked for being well-formed and for naming their operations. Nothing shows that a standard WSDL reader accepts them, or that the envelopes we actually send and receive validate against the schema they publish. Clients generated from these WSDLs could reject our messages without any test failing. I want a test that exports every registered interface and builds a request and a response for every operation, carrying every header and filled with realistic values of every kind. Each envelope should then be checked against its WSDL's schema, so any mismatch between generator and writer shows up.

The test support header only offers registerTestModule for setting up contract modules. It has nothing that can fill a message for an arbitrary operation. To make an envelope for every operation of every interface, I need a value for any TypeInfo, built from the type alone. Hand-written fixtures are not an option at this scale: the summary now lists modules with over a hundred operations and hundreds of complex types. So I'll add helpers to the support header, next to registerTestModule, that the schema-validation test in the command tests can call for each message part and for each header class.

The scalar helper has to cover every Builtin. I want values that exercise escaping and precision: a string with markup characters and a cedilla, a long beyond 32 bits, a decimal and a dateTime with milliseconds in UTC. An enum takes its last member. XmlDocument has no natural sample, so it falls through to an empty XmlFragment. For classes and arrays I recurse with a depth counter, because contract types can be self-referential and naive recursion would never end.

Arrays get one item only while depth is below 2. Class-typed properties at depth 2 or more are skipped. If such a property is nillable it is set nil instead, so nil also gets written and validated. Non-class properties are always set, even deep down. Headers come back from the same function as a Value, and the test unpacks them as a unique_ptr<RemotableObject>, which holds because header classes are classes.

The test should pin down that every envelope validates against the schema, including document/literal arrays whose item names differ from the array type's. That case depends on the WSDL writer changes that give such arrays their own inline type. It also depends on the service element now being written.